Today the encyclopaedia actions (adding one, loading it, saving its description) are bound to a window: they take a QWidget and report problems directly in message boxes, returning only a bool or nothing. Those actions should instead report their outcome and the reason for any refusal or failure to the caller. They should also work from the shared editing session rather than from a window's private state, so other windows and tests can drive them.

Right now AccionesTomos holds a RaizEditada, a TomoEditado and a QWidget* ventana_. Every problem goes through Dialogos::avisar or Dialogos::error straight to that window. agregarTomo returns only true or false, and cargarTomo and guardarDescripcion return void, so a caller cannot tell what went wrong. directorioDelTomo has the same coupling. The Taller also owns its own raiz_ and tomo_, so other windows cannot share them. I want a Resultado that can be rejected with a message (rechazar) or failed with an error (fallar). I will give directorioDelTomo a core overload that fills a `porque` Resultado. I will keep the QWidget overload as a thin wrapper that calls it and then mostrar, so existing callers keep their message box.

The constructor will take a SesionForja and an Autor. It dereferences sesion.raiz() and sesion.tomo() into references, and Autor stands in for the interactive parts such as picking the icon file. AccionesRaiz::raizActual, aAlmacen and rutaCompleta need matching signatures that take the Resultado. Taller must build the actions from the session. AccionesArticulos and AccionesListas get the same treatment. Callers that relied on the old bool now have to call mostrar on the returned Resultado. Tests should check that an empty tomo directory, a missing directory and an empty new path each come back rejected with the expected text, and that no dialog is shown.